Importing from an Excel workbook always reads its first sheet. Many price lists and registers come as workbooks with a notes or cover sheet in front and the actual list on a later sheet. Such a file today shows nothing to import, or the wrong rows, and the user must re-save the workbook first. The import dialog should open on the sheet that carries the list, judged by its column titles. When a workbook has more than one sheet, the user should be able to pick any sheet. A single-sheet file, such as a .csv, should offer no such choice.

Right now `start()` runs `recheck()` and then `buildMapping()`. `recheck()` builds `ImportOptions` from the target, the update/skip choice and, once the boxes are filled, the mapping taken from them. It has nothing that names a sheet, so the reader always opens the first one. The reader side is being reworked to take a sheet index and report the sheet names. The plan carries those names as `sheets`. `sheetToImport(path, target)` picks the sheet whose titles name the target's fields. The dialog has to use all of that.

At start I ask `sheetToImport` for `m_sheet`. It opens the file, so it can throw. I catch that and fall back to sheet 0, because `recheck()` will open the file again and report what is wrong in the dialog's usual way. Raising it a second way would duplicate that. `recheck()` then passes `options.sheet = m_sheet`. After the mapping is built, I fill a sheet combo from `m_plan->sheets` and select `m_sheet`. The row holding it shows only when there is more than one sheet, so a .csv or a single-sheet workbook looks as it does today. I fill the combo under `m_busy`. Clearing and adding items fires `currentIndexChanged`, including with -1, and that must not count as a user's choice. The handler also ignores negative indexes. `setBusy` disables the combo like the mapping boxes, so nobody switches sheets during a check or an import.

Choosing another sheet cannot keep the current mapping. Column B on the notes sheet means nothing on the price sheet. `recheck()` already has a rule for this: it sends the boxes' mapping only when the first box has items, and otherwise lets the check guess from the titles. So on a sheet change I clear every mapping box under `m_busy` and recheck. If the check succeeds, I rebuild the mapping from the new guess. If it fails, the boxes stay empty, and the next check guesses again rather than reusing stale columns.

That rebuild exposes a problem in `buildMapping()`. It connects each box's `currentIndexChanged` to `recheck()` every time it runs. It used to run once, so this did no harm. Now it can run once per sheet change, and each run would stack another connection, so a single pick in a box would trigger several checks. The connection belongs where the box is created in the constructor, made once, with the same `m_busy` guard. `buildMapping()` then only fills the boxes.

I fill the sheet list once, at start. The sheet names do not depend on which sheet is read, so refilling them on every check would only risk resetting the user's choice. A sheet with a heading only gives a plan with nothing added, updated or refused. An empty sheet gives nothing accepted. In both cases `btnImport` stays disabled through the existing `accepted() > 0` test in `setBusy`, which also needs a look in `showPlan`.

A dialog test should cover a workbook with a notes sheet in front and the list on the second sheet. The combo should be visible and open on the list sheet, and the preview should show its two new rows. Moving to the notes sheet by keyboard should give the zero summary and a disabled import. Moving back should guess the mapping again, with `cbbMap0` on "A：工序号", and importing should store both codes with their exact prices. A second test should check that a .csv leaves the combo hidden.